StoreRecordEdit and RecordHasPath quietly fall back to the global catalogue connection when no connection is passed. Callers should say explicitly which database they touch, so that an edit or path check can never land on the wrong catalogue by accident. Behaviour must stay the same.

Right now StoreRecordEdit takes an optional shown pointer that defaults to nullptr and a Connection that defaults to g_catalogue. RecordHasPath also defaults its connection to g_catalogue. So every caller that leaves out the argument is tied to the global without saying so. That is easy to miss when a second connection, such as a test database, comes into play. I am dropping both defaults in the header. Then each call site has to be fixed. In this file, RowsStillShown's path check and EditRecordCommand's store now pass g_catalogue. The command-line RunEditRecord passes nullptr for shown as well, because an earlier default cannot precede a parameter without one.

I am not keeping the defaults and just adding explicit arguments here. That would leave the trap open for new callers. The compiler will now flag every call that leaves out an argument, so the build itself finds any callers I missed elsewhere. Nothing changes at runtime, because every site passes what the default gave before. A test should check that an edit through an explicitly passed non-global connection writes to that connection only, and that RecordHasPath reads from the connection it is given.